With profiles and Pibo kept in a shared database, a player can be told of a change that is never committed. Today the server holds back a whole connection's output rather than the specific messages that report an uncommitted change. Player event lines print before the change they describe is stored. Losing a player's lease does not end their session. What I want: only what reports a change waits for that change to be durable, and everything else flows normally. Event lines wait the same way. A player whose lease is lost is told why and disconnected, and their pending replies are dropped. Otherwise players see progress that can silently vanish.

Right now parseFrames sets trackingReplies_ around dispatchMessage. sendMessage and broadcastMessage record player ids in repliedTo_ and still push the frame straight into the connection's buffer. If storeChanges_ moved, and updateProfile is the place I can see bump it, the ids go to holdForNextUnit_. Then writePendingSaves calls holdReplies with lastUnit() after flush, which sets heldUntilUnit on the connection. releaseSettledReplies frees the connection once settled() catches up. So the hold is per connection, not per message. Anything already in that buffer, or added to it later, waits too, including relay traffic unrelated to the change. And the decision rests on a change counter I maintain by hand instead of on the store's own notion of progress.

I'd rather hold the frames themselves. While a handler runs, sendMessage and broadcastMessage will stage their frames: the bytes go in one buffer, plus the recipient (one connection, or a room with an excluded id). After dispatch, I compare sharedStore_->version() before and after. If nothing changed, the staged frames go out at once. If something changed, each recipient keeps the frame with the version it needs. Sequence numbers are per connection and get assigned when a frame is actually sent, so held frames need their header sequence rewritten on release. That is what a small restamp helper in the framing code is for. Room membership is resolved when the frames are staged, while the handler runs, not when they are delivered. printPlayerEvent gets the same treatment: lines are tagged with the current version and printed once that version is durable, both from serveSharedStore and after flush.

Lease loss needs a callback from the store. The session ends with a notice, nothing more is written for that key, and its held frames are discarded, not sent. A log-on for a key whose lease is still being released is closed right away. profileChanged lets callers skip writing a profile that equals the stored copy, so no-op updates don't bump the version and hold replies.

Tests should pin these down. A reply to a message that changes nothing arrives immediately, even while an earlier reply on the same connection is held. A held reply arrives only after its version is durable, and with the correct sequence. Broadcasts honour the excluded id. Event lines stay back until commit. After lease loss the player gets the notice and none of the held frames.